Several test helpers each carry their own copy of the code that turns an OpenSSL object into DER bytes, and of the code that encodes a dotted OID. Some copies check the i2d length and some do not. I want one shared way to do both in the common test support, so every test encodes the same way.

Right now each test file does its own encoding. One has a private oid() that calls OBJ_txt2obj and i2d_ASN1_OBJECT directly and never checks the length. Another has a file-local encodedBy template, and the OCSP tests have derOf returning a std::string. The patterns differ: oid() and withMac build their bytes from n without guarding a negative result, while encodedBy and derOf clamp to zero. I am putting a derBytes template in the shared header, with the clamping behaviour, so it returns empty bytes when encoding fails. Next to it goes oidDer(dotted), defined in this support file, which needs <openssl/objects.h>. oidDer adds an EXPECT_NE on the parsed OID, so a bad dotted string fails the test and says which one it was.

The existing helpers oid, keyDer, certDer and derOf then become thin wrappers, and withMac encodes through derBytes. The OCSP derResponse builds its OID through oidDer. It also uses derelement::tlv instead of its own length encoder, which only handled lengths up to two bytes. I'd still check that derelement::tlv encodes lengths the same way for the sizes those tests use. A test should pin down that oidDer gives the expected DER for a known OID, and that derBytes comes back empty when i2d fails.